Each mesh node in the net stores four full edge segments for every host polygon. That makes the nodes large, and across a big model they account for most of the net's size. Node memory should shrink and the net should stay cheap to build. Edge lookups, neighbour matching and the existing tests must behave as they do today.

Right now FillNode builds node.edges[k] with MakeSegment3D from outline.corners[k] to corners[(k + 1) % n] for each of the n corners. EdgeOfPiece then reads node.edges[k] twice, once for PieceLiesOnEdge and once for the direction dot product. Elsewhere, SameEnds compares two stored segments. A net holds one node per host polygon, and the four segments take up most of each node. I'll store only the corners instead and build a segment on demand through a small Edge(k) accessor on MeshNode. It uses the same wrap-around on vertexCount, so triangles still close back to corner 0.

In EdgeOfPiece I'll build the edge once per loop iteration and use it for both checks. That keeps the kLast early return and the first-match fallback as they are. SameEnds doesn't need a segment at all. It can compare the corner pairs directly with node and index arguments, which avoids building two segments. The tests that wrote or read edges directly must move to corners and Edge(k). A test should check that Edge(1) on a triangle still runs from corner 1 to corner 2. It should also check that shared-edge matching still finds the reversed edge.